When the downloader replaces the game client, the new copy does not reliably get its execute bits. A plain or compressed download of "system/qx.exe" over an old 0644 file, or onto a fresh name, should come out executable: for its owner always, and for group or others when they can read it, within the umask. Without this the downloaded client cannot be started.

Today make_startable opens the program, checks it with verified(), and then works out the execute bits itself. It always adds S_IXUSR. It adds S_IXGRP or S_IXOTH only where the matching read bit is set, and it masks those extra bits with current_umask(), which reads the "Umask:" line from /proc/self/status so the process umask is never touched. The download path needs the same rule for the game client, and the file-handle code is gaining install_file for putting a written file in place. So I am moving current_umask and the bit computation into the platform file-handle code as with_execute_bits(mode). make_startable then becomes a single fchmod of with_execute_bits(st_mode & 07777). That gives one copy of the rule, not two that can drift apart. Reading the umask from /proc stays, because calling umask() would briefly change it for every thread.

The behaviour of make_startable should stay exactly as it is now, including the 022 fallback when /proc is missing. The download test should pin the cases: the client at 0644 compressed becomes 0755, at 0640 becomes 0750, at 0600 becomes 0700, and a new client under umask 022 becomes 0755. A new file of another name stays 0644. Each case removes the target first so an earlier case cannot leak its mode into the next.